The journal writer follows only one acquisition at a time. Every command begins a new "current" acquisition, and all bytes, records and ends that arrive after it are attributed to it. When several ports acquire at once, their answers mix together in the journal. Bytes a device sends after its answer was declared over also become attached to whichever command went out last. The goal is for each acquisition to keep only its own bytes, records and outcome, including trailing bytes that arrive after its answer ends, until the caller says nothing more will come for it.

Today the worker keeps one Current: an optional JournalCommand plus its row number in the open journal. Apply assigns each JournalCommand event to that Current and inserts a row. Every later bytes, record or end event goes to m_current.number. Anything that arrives before the first command is dropped. HandBytes merges a byte run into the preceding queued event whenever that event is a QByteArray. So ownership is decided purely by order in the queue. With one port that ordering stands in for identity well enough. Once two Acquisition objects, one per port, share a writer, order is meaningless: port B's bytes land on port A's row whenever B's command went in first. Late bytes have the same flaw, because after the next command they belong to the new acquisition.

The remedy is to give identity to the caller. CommandSent returns a number chosen by the writer, counted up from m_lastAcquisition on the caller's thread, and every subsequent call passes that number back. Zero means "none" and is filtered out right at the API, so a caller that has not sent anything yet journals nothing. Another option was to key on the port string, but that breaks down if the same port sends twice, and it cannot separate late bytes of the old acquisition from bytes of the new one. A plain counter avoids both problems and costs nothing.

Inside the worker, the single Current turns into a std::map from that number to Current, and each Event carries the acquisition number together with a variant. Bytes need their own BytesEvent wrapper, because the variant now lives inside a struct and I want every alternative to be distinct and named. HandBytes may only merge into the previous event when it is a bytes event for the same acquisition. Otherwise, interleaved byte-by-byte input from two ports would join into one run. Current no longer needs an optional, since a map entry exists only once its command has arrived.

Ending the answer must not remove the entry, because trailing bytes still belong to that acquisition. So I add a separate Forget that erases the entry. A caller calls it when its port sends the next command, and in Acquisition::Ask the call goes right before CommandSent. Events for an unknown or forgotten number drop out quietly, much as pre-command events do now. On replacement after damage, every entry under way has its number reset to 0, and each gets re-inserted lazily when its next event arrives. Commit currently keeps a copy of m_current; that copy becomes a copy of the map, and I assume it is restored if the transaction fails, as the single value presumably was. That part still needs checking. InsertAcquisition now takes the Current so it can write the row number back.

The callers must carry the number along. Acquisition stores m_acquisition, and frmMain probably stores one too. The test helper Journal returns the number it was given. I should check that every AnswerOver and Received call site passes the right one.

A test should run three ports interleaved byte by byte with records in between. One acquisition gets trailing bytes after its end. Another is forgotten and then receives bytes, and a zero-numbered Received is sent as well. Each row must then match its own sample exactly: the late trailer is kept, the forgotten and zero-numbered bytes appear nowhere, and the entry count equals the number of samples.